On the small-coil calculators (UHF coils, flat spiral coils, straight-wire inductance), slips like metres typed for millimetres, or absurd sizes, produce results such as "nanoHenry : = 0,000" or "HENRY 0". A zero on screen looks like a real answer. Such inputs should get the impossible-calculation message instead, with no 0 shown.

Today these forms compute and print whatever the formulas give. When the result is tiny it gets rounded to the display precision and shows as 0, which reads as a valid answer. Three cases show this. The UHF form, with diameter 0.001, length 0.001 and spacing 0.002, shows "nanoHenry : = 0,000". A flat spiral with one turn on a track 0.2 wide shows "HENRY 0". A straight wire a tenth of a micrometre long shows "nanoHenry 0,000". Probably each form needs to check its formatted result and report an impossible calculation rather than a rounded-away value. Other test files get the same kind of rows, so the fix likely spans several forms and may need a shared approach.

In this test class I add noSizeShownAsZero with a _data table. I reuse the existing extremeRows helper and a checkNoZeroShown check, which the sibling test files also call. I still need to confirm what checkNoZeroShown asserts and what the empty third column means. Each row names the form, its input and click steps, and a comment quoting the zero it used to show.